Writing the later copies of a shared formula is one of the commonest cases when a sheet holds a list of formulas, and it goes through a detour today. Each such cell is recast as a number cell and passed through the general plain-cell layout, which carries an extra mode only for these cells. I want these cells written directly, with byte-for-byte the same XML as now, with and without a namespace prefix. The plain-cell layout should go back to handling only plain value cells, so that both paths are simpler to read and to tune.

Today plainFormulaCopy checks that the cell is a later copy in a shared formula's run with a cached number and that no kept cell overrides it. It then copies the whole Cell into `shown`, sets its kind to Number and its payload to `f.cachedNumber`, and works out `styled`. It hands all of that to layOutPlainCell with a second template flag, kFormulaCopy, set and the group's tag passed as `formulaTag`. Inside layOutPlainCell that flag only changes one spot: instead of "><" it writes ">", the tag, then "<". Everything else runs as for a value cell, including the tests on kind for the `t` attribute and the choice of how to format the value, even though a formula copy is always a number here.

The shape itself is the problem. A generic layout function has grown a mode that exists for one caller, and the header needs a comment about a different buffer capacity in that mode. The caller also has to build a throwaway Cell just to get the kind tests right. The formula copy knows far more than the generic path assumes: no `t` attribute, a number value, and a tag that is always present. So I want plainFormulaCopy to lay out its own bytes and layOutPlainCell to drop kFormulaCopy and `formulaTag`, keeping only kPrefixed.

The opening of the cell, "<", the optional prefix, "c r=\"", the column, the row digits, and the `s` attribute when `c.style != 0`, the row is styled or the column is styled, is the same for both paths. I pull it into a member, putCellStart, for the formula copy. I deliberately do not make plainCell call it. The value cells are far more numerous, and from the design I expect an out-of-line call there to cost them more than the formula cells gain, so plainCell keeps its own inline copy. This means the two openings must be kept in step by hand, which I note in a comment. In putCellStart I copy the row digits the same way the plain cells do: a fixed RowLabel::kCopied bytes first, then the rest only when `row.size` is longer, and finally advance by `row.size`. The fixed copy can write past the digits into the buffer, and later bytes overwrite that, so kPlainFormulaCapacity still has to leave room for it. The style number goes through std::to_chars with the buffer's end.

After the opening come ">" and the group's tag from sharedFormulaTag, then the value. When the prefix is empty, "<v>" and "</v></c>" are literals whose sizes are known at compile time, so they copy without a call. When there is a prefix, I build "<", prefix, "v>", the number, "</", prefix, "v></", prefix, "c>" piece by piece, matching what the prefixed layout writes. The number goes straight from `f.cachedNumber` through formatNumber, with no Cell copy.

Other than this source file, the header's declaration of layOutPlainCell loses its second template parameter and the defaulted `formulaTag` argument, and putCellStart is declared there as a const member. Any other callers of layOutPlainCell that pass the extra arguments would need a look, but they probably relied on the defaults.

Tests should pin down that the output is byte-identical to the current writer for later copies of shared formulas. They should cover an unprefixed and a prefixed sheet, cells with a nonzero style, with style zero but a styled row or column, and fully unstyled. They should also cover row numbers with more digits than RowLabel::kCopied, a large style index, cached numbers needing the longest formatNumber output, and a long group tag, so that the buffer capacity is exercised.